The tests for the effects tabs, the lists and the special actions call the refresh and reload routines with bare numbers. Examples are reloadNames(0), reloadNames(1) and doAutoDamageAction(9), and some other-action codes are plain integers too. Readers have to dig into the implementation to learn what a 0 or a 9 means. Each test file also carries its own private copy of a helper that reads a browser's lines, and the adjustment tests keep a local enum of adjustment types. The tests should name these modes and share one helper for reading browser lines, so that they read clearly and stay in step with the code they exercise.

Right now the AutoDamage fixture calls reloadNames(0) to fill the edit-side lists, and the combat-tab test calls reloadNames(1) to fill the initiator browser. Two other tests trigger a refresh with doAutoDamageAction(9), and the tests read browser contents through a file-local lines() function. The 0, 1 and 9 mean nothing on the page. A reader only learns from the surrounding expectations that 0 fills lists such as a_OTADInitiateList and 1 fills a_CBInitiators.

The root issue is that these mode arguments are plain ints with no names at the call sites, and the same helper is copied into several test files. The lists test file, for example, defines two lines() overloads in an anonymous namespace, one for Fl_Browser, which uses size(), and one for Fl_Check_Browser, which uses nitems(). The adjustment tests define TO_HIT, ARMOR_CLASS and the like by hand, and nothing keeps those copies tied to the real indices.

I want named constants next to the functions themselves. For reloadNames these are RN_EDIT_LISTS and RN_INITIATORS. For the refresh code there is one per action family: AD_REFRESH for auto-damage, and TA_REFRESH and AA_REFRESH for triggers and adjustments. For the other-action codes I am naming OA_CLEAN_PLAYERS and OA_CLEAN_MONSTERS. I also want a single browserLines() helper that the tests share. This is better than giving each test file its own local enum, because that would just repeat the drift problem the adjustment enum already has.

The new constants have to keep the same values as the literals they replace. Otherwise these tests would silently start exercising a different branch. RN_EDIT_LISTS must be 0, RN_INITIATORS must be 1, and AD_REFRESH must be 9. For the adjustment indices, the old local SKILLS maps to ADJ_SKILL_CHECKS, and I need to check that its value matches the local enum's 6.

browserLines() needs to handle both browser kinds, as the two old overloads did, because it is applied to check browsers such as a_OTADReceiveList and a_OTAdjustEffects as well as plain ones. The SpecialActions test passes a mixed list to doOtherAction. Once named codes appear in a braced list alongside plain ints, they need an explicit int() so the initializer_list type is deduced correctly. The remaining codes 12, 19, 21 and -7 stay as literals for now. The lists, adjustments and special-actions tests change the same way.

No behaviour should change, so the existing expectations are the check. The same lines should appear: "-- empty slot 0", the "0 - Ann … B - Orc" initiator list, and the 31-'D' text after a refresh. The same checked lines should be selected, and config.i_idList should be mapped the same way. If every test passes unchanged apart from the names, the constants match the old numbers and browserLines() reads both browser types as the removed copies did.